The soundgen tool's command line is unforgiving and unhelpful. There is no way to ask it for help. An unknown command just prints the bare usage line with no hint about what went wrong. Worse, `soundgen trace FILE FROM TO` accepts garbage for FROM and TO, quietly treats it as zero, and traces the wrong span. The tool should answer `--help` (and `-h`) with a short description of each command on stdout, exiting 0. It should also say plainly when a command is unknown or the trace bounds are not numbers.

Right now main accepts three arguments, or five when the mode is trace. Any other count or an unrecognised mode falls through to usage(), which prints two lines to stderr and returns 2. The trace bounds go through std::atof. It returns 0 for text that isn't a number and ignores trailing junk, so a typo gives a trace of the wrong range with no complaint. There is also no help path, and a user who types an unknown command only gets the usage text, not the reason it was rejected.

I'll pull the usage text into a printer that takes the stream. The help request then goes to stdout with exit 0, while errors keep going to stderr with exit 2. The help text also gains a line per command saying what render, check and trace do. Help is only recognised as the sole argument, so I check it before the argument-count test.

For the numbers I'll use strtod with the end pointer. The text counts as a number only if something was consumed, the whole string was consumed, and the result is finite. That rejects empty strings, trailing characters, inf and nan. I parse the bounds right after the count check, before any rendering or decoding, so a bad bound fails fast rather than after loading a file. The unknown-command branch gets its own message naming the mode. The other tools probably get the same treatment for consistency.

Tests should pin down the following. `--help` exits 0 and prints to stdout. `trace FILE 1x 2` and `trace FILE abc 2` exit 2 with the message. An unknown command exits 2 and names the command. Valid decimal bounds still trace as before.